The result detail page in the calculation dock shows each figure (count of AU, current and maximum count address, capacity, resistance, power, temperature) as a caption beside its value. The captions are long, especially in some translations, so the page forces the dock wide or cuts the text off. Captions should wrap onto several lines while the values stay in a neat, fixed-width column on the right. The page must also come up at the right height when the user switches to it in the tool box, even if the dock was resized while another page was showing.

Right now `setupUi` builds the detail page of `toolBoxCalculation` with a QFormLayout. Each caption comes from `makeLabel` and each value from `makeValueLabel`, which only adds a styled frame, and every pair becomes one `addRow`. Nothing lets a caption wrap, so the longest caption sets the page's minimum width. The value labels have no set width, so the value column shifts with the caption column and with whatever text each value holds.

I want wrapping captions and a stable value column. QFormLayout can wrap, but its wrap policy moves the field below the label, and that is the wrong look here. I am adding a small `makeCaption` helper that enables word wrap on top of `makeLabel`. `makeValueLabel` will set a fixed width of 72, so all values line up no matter how the captions flow. Each pair then goes into its own QHBoxLayout: the caption gets stretch 1 and takes the spare width, and the value gets stretch 0 with `Qt::AlignTop`, so it sits level with the first line of a caption that wraps. The rows stack in a QVBoxLayout, which replaces the form layout, and the QFormLayout include goes away. A QGridLayout would also work. I prefer a list of caption/value pairs with one loop, because the seven rows are built the same way and the pairing is easy to read.

Wrapping labels bring a height-for-width problem. The tool box resizes a page inside its scroll area while the page is hidden. The page's layout, whose height depends on the wrapped captions, keeps the height it had before. When the user switches to the page, the old height can leave the captions clipped or the page too tall. The fix is to redo the layout once the page is visible. I connect to `QToolBox::currentChanged` and queue a `QTimer::singleShot(0, …)` that calls `invalidate()` and `activate()` on the current page's layout. It has to be deferred because at the moment the signal fires the page may not have been shown and resized yet. The QTimer include is needed for this. The lambda captures the tool box and uses it as the context object, so a pending call is dropped if the box is destroyed.

The handler checks that `currentWidget()` is not null and that the page has a layout before touching it, so pages without layouts are skipped. It acts on whatever page is current, not only the detail page, and that is harmless because redoing the layout of an already correct page costs little. `setCurrentIndex(0)` still runs before the connection is made, so the first page is not affected by this at start-up.

The fixed width of 72 should hold the longest formatted value in each language, and that still needs a check against real figures such as capacity and resistance. The object names of all labels stay the same, so `retranslateUi` and any code that fills these labels should keep working unchanged. That code still needs a look to be sure it does not rely on the form layout.

A test should make the dock narrow under a long translation and confirm three things: the captions wrap, each value label is 72 wide, and the values line up at the top of their rows. It should then resize the dock while a different tool box page is current, switch to the detail page, and check that after the event loop runs, the page's height matches its wrapped captions. Switching languages while the detail page is open should also re-flow the captions correctly.